In the base-layers start-up colour test, the initializer for the expected layer colours is packed onto two long lines with uneven alignment. It is hard to scan and probably breaks the project's formatting rules. It should be laid out consistently, with no change in behaviour.

The test builds a map of layer names to expected colour indices: elkDuvar 7, elkKolon 2, elkBaca 2, elkTefris 9, elkmahal 2, elkkatlar 7. It then checks each layer's colour and that its lineWeight is 20. Today the six pairs sit three to a line, and the lines run long. That is probably what a formatter would flag, and it makes pairs harder to compare. I want two pairs per line, with the pairs padded into aligned columns, which matches what clang-format's braced-list column alignment tends to produce.

This is purely a layout change. The map's contents, the loop, and the assertions stay exactly as they are, so the test still checks the same six colours and line weights. Nothing else needs to change. The only thing to confirm is that the formatter leaves the new layout alone, so a later formatting run does not reflow it again.